HDR sources, such as HLG clips from phones and PQ/HDR10 files, convert to 8-bit H.264 that is still tagged as HDR, so devices show them grey and pale. Conversions for device profiles should produce a normal SDR BT.709 picture from HDR sources. SDR sources should keep their own colours.

Today ProfileArguments and BuildEncoderCommand take a bare vector of left-out subtitle positions. That is the only thing the pre-conversion listing passes to a device-constrained profile. The listing step only looks for picture subtitles, so the profile never learns whether the picture is HDR. I want the listing to also report the HDR transfer, and that needs a second value to travel beside the subtitles. Rather than adding another loose parameter, I bundle both into a SourceTraits struct: the picture subtitle positions plus an hdrTransfer string that is empty for SDR. The default argument stays, so plain calls do not change.

In this test file, the calls that passed {1, 3} or {0} as the subtitle list now build SourceTraits with an empty transfer. The expectations stay the same: the map arguments for left-out tracks, and a plain profile ignoring the source. The HDR behaviour itself is for the integration test and the HdrTransfer parsing tests to pin down.